Tarballs, packages and cpio archives are listed today by 7zz or lsar, whichever the routing prefers. Their entries can differ from what bsdtar reports for the same file, in names, count or order. Listing should show exactly the entries the tar stream holds, in bsdtar's order.

Right now ListingDispatch::listArchive picks 7zz or lsar through ArchiveEngineService().prefersLsarForListing and falls back to the other tool on failure. Neither tool reads a tarball as a plain tar stream, so for tar-like inputs the listing can drift from the archive's real contents. I'll give these formats their own lister that reads the tar stream. It returns an optional: empty when the file isn't a tar-stream kind, or probably when it can't read the file. The dispatch tries it first and falls through to the existing 7zz/lsar logic when it returns nothing. That keeps the current routing as it is for every other archive. I'm not folding this into prefersLsarForListing because that choice is only between two tools that both list the wrong way for these files. The new lister gets the same password, startTime, cancellation and options as the other listers, and onCountUpdate too, so progress and cancellation keep working. The listing is moved out of the optional on return.

The corpus test needs to know what bsdtar reports. That means adding bsdtar exit codes and entry counts to the manifest and bsdtar names to TOOL_LISTINGS.jsonl. The test can ask TarStreamRoute::kindOf which samples count as tar streams. For those, when bsdtar exits 0, the test expects bsdtar's entries in bsdtar's order. Samples that bsdtar fails on keep the existing expectation.